The backup encoder is getting a faster path for inputs up to a page long, built from a bitmask of equal neighbours, while longer inputs keep going word by word. We need a test proving the encoder's output still matches the reference encoder at every length where the two paths meet or a mask word ends. A mismatch there would silently corrupt backups.

The codec tests today round-trip pages of every shape and try runs at every block position. They do not check that Encode gives exactly the words ReferenceEncode gives. That check matters now. Inputs up to BACKUP_PAGE_WORDS will be encoded from a mask of equal neighbours, one bit per word and 64 words to a mask word, filled sixteen words at a time under SSE2 with a scalar tail. Longer inputs stay on the word-by-word loop. Bugs would sit at the edges: the last word's bit must be clear, a run can cross a mask word, the end bit sits at nWords, and a length just over a page switches path.

I'll add a test that loops over lengths 16, 17, 63, 64, 65, 128, 129, 2047, 2048 and 2049. For each length it builds four inputs of every kind with MakeInput from a fixed-seed Rng, and asserts that Encode equals ReferenceEncode, reporting the length and kind on failure. The test compares words directly rather than round-tripping, because a decode can succeed even when the encoding differs from the reference. Whether 2048 really is the page size still needs a look against BACKUP_PAGE_WORDS.